When started with --class on the teacher's machine, the class view shows at the default size. It ignores --zoom, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, unlike the pupil's window. The class view should open at the requested zoom and respond to the same keys. Also, when Qt's Russian translations are missing, the program should say so on stderr. Otherwise the file dialogs silently appear in English.

In main, the --class branch builds a ClassView with the journal folder, marks it WA_QuitOnClose, hooks the quit signals and shows it. options.zoomPercent is read by readStartOptions but never applied there, so the standalone class view stays at factor 1 and has no zoom keys. I will call classView.setFactor(options.zoomPercent / 100.0) before showing it. Then I will pass the window, that percent and a lambda calling setFactor to zoomByKeys from teacher_window.h, so the key handling lives with the other teacher-window helpers rather than being written again here. The lambda captures classView by reference. That is fine because the view lives until exec returns. A test should check that --class --zoom 150 opens the view at 1.5, and that Ctrl+0 returns it to 1.0.

Separately, I also install the Qt toolkit translations at startup. If installToolkitRussian fails, I write one line to errors naming the qt6-translations-l10n package and saying the dialogs will speak English. Startup still goes on, because this is not fatal.